Bit-bus values can only be combined with one of six fixed gates: And, Or, Xor, Nand, Nor and Xnor. Each gate is encoded twice, once as a set of masks for narrow values and once as a separate hand-written loop for wide values. The expression layer is moving toward lowering circuits into a gate graph in which a two-input gate is described only by its truth table. Values should therefore be combinable by any two-input truth table, with the same width-truncation and aliasing behaviour as today.

Right now the header defines the `Gate` enum and `kGateMasks`. `apply_gate` uses them to pick AND, OR or XOR branch-free through masks and then optionally inverts. `assign_gate` calls `apply_gate` when the value fits in one word. For wider values it switches on the gate and runs one of six loops. The value type depends on a closed set of gate kinds, which the new graph-lowering path does not want: it hands over a truth table taken from `gate_kind(kind).table`. It also means the same six gates are written out in two places.

I will replace `assign_gate` with `assign_table`, which takes a `TruthTable`. Both the narrow path and the wide loop will call `truth_table::apply`, so there is a single loop and no switch. `Word` will become an alias of `nimbo::Word`, presumably declared alongside the truth-table header I now include, so the two cannot drift apart. The `Gate` enum leaves this header. It probably lives on with the gate-kind table, and `gate_name` gives way to `gate_kind(kind).name`, but that needs checking. The alternative is to keep the masks and add a table lookup next to them. That would leave two encodings, and it would not cover gates beyond the six.

The behaviour must stay the same. The result width is still the smaller of the two widths, the tail is masked, and for wide values aliasing still goes through a fresh `BitBusValue` when the output is one of the inputs. Tests should check all six gates against their old results for narrow widths, for widths exactly at 64, and for wide widths, including in-place use where `this` is the left or right operand. They should also check that a table whose output is 1 for two zero inputs does not set bits above the width.